The little-endian byte packing is written out by hand in several places, including the watch-list polling request that writes each entry's address. These copies should give way to one shared set of byte helpers, so every request encodes addresses the same way and a fix lands in one place.

In pollOnce, the put lambda builds each watch entry into buf_ at reqLen. It writes the four address bytes low byte first with shifts by 0, 8, 16 and 24. Then it puts the entry's size at p[4], advances reqLen by 5 and adds the size to sum. The same four-byte pattern also appears in the memory get/set work, where a local putU32 does it, and in the DLF image code. That duplication is what I want gone. I'll include protocol/bytes.h and call protocol::putU32(p, e->address). This assumes its putU32 takes a raw byte pointer and writes little-endian, as its uses in the memory requests suggest.

The rest of the entry layout stays as it is: p[4] still holds the size byte and reqLen still moves by 5. The wire bytes must not change. A test should poll a watch entry with an address whose four bytes all differ and check the request bytes, in order, against the old output.